The colour-contrast checks, contrastRatio and textContrast, exist only in the journey test helpers. A new main-window test needs to check that menu and toolbar text is legible in both the dark and bright schemes. The contrast checks should be shared by the GUI test suites, not copied or left in one place.

Right now the journey namespace declares contrastRatio and textContrast in its header. Their definitions, together with a file-local luminance helper, sit in the journey source. textContrast counts the pixel colours in the area and treats the most frequent one as the background. It then returns the highest WCAG ratio between that background and any other colour in the area. The main-window scheme test needs exactly this, but it cannot reach the journey-only code. I'll move both functions as inline functions into the shared guitest support header. luminance becomes a lambda inside contrastRatio, and the header picks up the includes it now needs, such as QMap, QColor, QImage, QRect, algorithm and cmath.

I could rename every call site in the journey tests to guitest::. Keeping the journey declarations as using-declarations is simpler: existing callers compile unchanged, and there is one definition. The journey header therefore includes GuiTestSupport.h. The journey source drops its now-unused QMap include. Its luminance helper and both function bodies go away, and the behaviour stays the same, including the 0.0 result for an empty intersection. The new legibility test then checks the threshold of 4.5 for enabled menu items and for the edit-bar buttons, unchecked and, where checkable, checked.